Users can open some foreign data files, but several common kinds are not recognised. Today an Access 2007 or later .accdb database, an OpenDocument spreadsheet, and text files ending in .txt, .tsv or .vcf get no reader at all. They should open through the same readers as their older relatives (Access, workbook, text). Separately, reopening a design whose data lives in a file of another kind currently tries to open that file directly. Instead it should go through the normal open path, which offers to convert the file.

BuildConnectionString picks a reader from cs.Type. The type chains are narrow. The Access branch covers what I take to be the "mdb"-style type and decides between drAccess and drSqlite with IsJetFile. "xls" alone maps to drExcel, and "csv" alone maps to drText. Any type outside these branches falls through, so an "acc" database, an "ods" workbook and "txt", "tsv" and "vcf" files get no usable connection. Each new type goes into the branch of its family. "ods" joins "xls" under drExcel, keeping the "Excel 8.0" extended property, since the foreign-file side now dispatches ODS within drExcel by file type. The text-like types join "csv", using the folder as data source. "acc" gets its own branch rather than joining the existing one. An .accdb is always an Access database, so the IsJetFile test that picks drSqlite does not apply to it. It gets drAccess directly, with the file as data source and the same empty extended property.

In ReopenDesignData, only legacy designs are currently sent back through the open commands (raOpenAddressBook or raOpenDataFile, depending on DataKind). A design pointing at a foreign database, workbook or text file is probably opened in place, which skips the convert offer. I add a second early return when IsOwnFormatFile rejects outcome.FileName, using the same action choice. That way such files take the open command's route. I keep it as a separate check with its own comment instead of folding it into the Legacy condition, because the two reasons differ.

Tests should cover two things. First, each new extension should yield the expected reader and data source, and an .accdb should never get drSqlite. Second, reopening a design bound to a foreign file should return raOpenDataFile, or raOpenAddressBook for address data, while own-format files still reopen as before.